Opening a model file that cannot be read still changes the program's state. The piece in hand is dropped and the file is entered in the recent list, and probably more is changed too. A failed load should leave the model, its name and the hand exactly as they were, with only the error reported.

In LoadModel, the first things to run are Hand.Drop(), taking the path as the model name, and NoteRecentFile(name). The file is opened only later, inside LoadModelFile. Any failure there, such as a missing file, a folder, or another error that LoadLines raises, therefore comes after those changes have been made. I could try to undo them in a catch block. It is simpler to make the read the first statement. I read the lines with LoadLines, trying FindFileNoCase(path) first and falling back to the bare path. That way a missing file still yields LoadLines' own "Cannot open" message. If the read throws, nothing has been touched.

Later, where LoadModelFile was called, I parse the lines already in memory with ReadModelLines. The same settings, target list and OnLineError callback go to it, so both lmComplete and the merge into Hand.Pending() use the lines read up front. I still need to check that ReadModelLines behaves like LoadModelFile once the file is read. A test should load a missing path, and a folder, while something is held in hand. It should then check that the hand, the model, its name and the recent list are all unchanged.